The same "always answers No" Dialogs test double is copied into more than one benchmark or test program, and the same player-row combo builder is written out in both the shootout and goal-details windows. Each should exist once and be shared, so the copies cannot drift apart.

This file defines its own AnsweringNo in its anonymous namespace. It subclasses Dialogs, does nothing for about and aboutToolkit, answers MessageAnswer::No to every message, and returns nullopt from openFile and saveFile. Another program that uses CLOCK_THREAD_CPUTIME_ID carries an identical copy. In the UI, ShootoutWindow has a local lambda and GoalDetailsWindow has formCombo, and both do the same thing: a named QComboBox fitted with fitPlayerNames, plus a QLabel buddy, added as a form row. Each copy has to be kept in step by hand.

I'll move AnsweringNo into a shared answeringno.h that both programs include. I'll delete the class from this file's namespace and leave medianMs in place. The build will probably need the header's directory on the include path of both targets. The combo helper becomes addPlayerRow in the on-ice window code, next to fitPlayerNames. For the tests, both windows should keep their object names and buddies, and the benchmarks should still run unattended with every dialog answered No.